The change check that decides whether the configuration needs saving compares the live settings and devices against the last saved records through its own hand-written list of fields. That list has to be kept in step, field by field, with the separate code that turns a device into a file record. If someone adds a field to one and forgets the other, a real change can go undetected and never be saved, or a stale difference can keep showing up. I want a single description of what counts as the file's contents, so the "did anything change?" answer can never drift from what actually gets written.

Today `SaveIfChanged` first asks `FileRecordsAre(savedRecords_)`. That function compares `NotifiableEvents`, `AdvancedEmail`, `EmailSettings`, `Options`, `TestModeSettings` and `statsKeptSince_` in place, checks the device count, and then calls `IsFileRecordOf` for each device. Only when that reports a difference does it build `FileRecords()` and go on to the pending-check logic. `IsFileRecordOf` repeats the fields that `FileRecordOf` copies: name, IP address, AVLO flag, model code, serial, stats, and the stats-since pair. A comment above the two even admits that they list the same fields. The whole point of the in-place version is to avoid an allocation on the common path where nothing changed. The cost is two parallel field lists with nothing tying them together.

I would rather pay for a copy on every check than keep that trap. So `SaveIfChanged` builds `FileRecords()` once and compares it with `savedRecords_` using `==`. If they differ, it reuses the same `now` for the pending-records comparison and moves it into `pendingRecords_`, so the later path does no extra work. The debug-only `CheckRecordsCoverText` uses the same `FileRecords() != savedRecords_` test. That builds the records a second time on the unchanged path, but only in debug builds, since the body sits under `#ifndef NDEBUG`. I could keep `FileRecordsAre` and generate it from a shared field list, but that adds machinery just to save one small allocation per check.

The one assumption this rests on is that `ConfigurationRecords` equality, and `DeviceFileRecord` equality under it, covers every field. That still needs a look, probably in the header where those types live. If it is hand-written rather than defaulted, the same drift risk just moves there. Once the function goes, the `FileRecordsAre` declaration and its comment in the class also have to go. `IsFileRecordOf` and the "two below" comment become dead and are dropped.

A test should alter each device field in turn, plus each top-level settings group, and confirm that `SaveIfChanged` treats it as a change. It should also confirm that an untouched state leaves `pendingChecks_` at zero and triggers no save.